The wide tree has two build entry points. One takes a list of plain boxes and names each item by its index, and it only wraps the one that takes named items. Keeping a second overload to maintain, document and test adds little. The tree should be built only from named items, and every caller, tests included, should hand over items directly.

Today `WideTree::build(const std::vector<FloatBox>&, ...)` copies each box into an `Item` whose name is its index i. It then forwards to the item-taking build with the same max_leaf, item_cost and by_slot, and lets `bins` take its default. Dropping it means deleting the declaration and its comment in the header, and the definition beside the main build. Any caller still passing boxes then has to build the items itself. In the `TreesAreCheapToWalk` ray-query test, I switch the vector to `WideTree::Item` and push `Item{float_box(...), i}`. That gives the same index naming the wrapper gave, so the tree, and the per-builder bounds the test checks, should come out unchanged.

I could instead have left the overload as a thin convenience. But it hides the naming rule, and it fixes `bins` at its default. Other callers of the box overload still need a look. While I'm in the header, I'll also move `RT_ALWAYS_INLINE` there from the query source, so the repeated `__attribute__((always_inline))` blocks can use it.